When a chart query is printed, the filter summary at the top of the page is built by the time-scale panel in its own ad-hoc way rather than the way printed filters are described elsewhere. Captions and values should be paired by tab order, combos should print only a real selection, and the date range should be formatted consistently, so printed charts match the rest of the application.

Today vymQueryG2008::CrearPaginaImpresion fills [FiltrosIngresado] by joining PanelEscala::TextoImpresion() with "··#··". That method formats "caption@|@value" pairs itself. It adds a combo whenever its Text() is non-empty and the range only when both dates have values, using the date controls' Text(). This duplicates logic that the shared TextoFiltrosImpresion routine now owns. That routine pairs captions with values by tab index, skips empty texts, and handles the date pair and the month box.

So I want the panel to append its controls as FiltroImpresion records instead. That means the three labels, the two combos (empty unless ListIndex > -1), and a range record built from both dates' Value() on the first date's slot, all offset from the tab index the script gave the panel. SetPosition must remember that index. The query then builds a list starting with an empty record, lets the panel append, and calls TextoFiltrosImpresion with the month box not shown, since the filter panel's own controls aren't offered to chart scripts yet. The result is still passed through comillasDobladas, because the page puts these texts into script literals. A hidden panel contributes nothing. Tests should pin down caption/value ordering by tab index, empty values adding nothing, and the date-pair and month-box cases.